The splash screen, the about window, the donation reminder and the message and input boxes all use Qt labels with the default text format. Any text that looks like markup, such as puzzle or player text with angle brackets, gets rendered as rich text and not shown as written. Every label in these windows should show its text literally, exactly as it stands.

Today the splash labels from MakeLabel keep Qt's default AutoText. So does the donation form, through its MakeLabel and the lblHomePage ClickLabel. So do the QMessageBox instances in ShowErrorReport, ShowInformation and ShowMessage, and the QInputDialog prompt. Qt guesses rich text from the content, which means a string that happens to contain tags is interpreted and not displayed as written. Escaping each string would miss some cases and change the stored text. Setting Qt::PlainText on every label is simpler and total. For the donation labels I set the format before setText, which avoids any intermediate guess. QInputDialog builds its prompt label inside setLabelText, so I have to find that label afterwards and set its format there.

For the splash test, I build both mode 2 (splash) and mode 5 (about). Each should have exactly four QLabel children, and every one should report PlainText, with the object name printed if one fails. The donation test skips the picture label and expects three text labels.